The evaluation only notices a king group when it is down to one or two liberties. It should also credit how much breathing room a king's group has, counted per king up to a cap. Adding this feature must not let the weights file silently fall out of step with the feature list.

Today extractFeatures only bumps KingGroupLastLiberty or KingGroupTwoLiberties when a king's group has one or two liberties, so a group with three and one with many look the same. I want a graded signal: add sign times min(liberties, 8) into a new KingGroupLiberties entry. The cap of 8 keeps an open king from piling up a large value, and it keeps the sum well inside the int16 feature slot. The new enum value goes before Mobility, so every later index shifts.

The shift is the real risk. committedWeights is brace-initialised straight from weights.inc as a Weights. An initialiser list one entry short compiles fine and zero-fills the tail, which would leave the mis-ordered weights in place without any error. So I read the include into a plain int32 array, static_assert that its length equals FeatureCount, and copy it into Weights in a constexpr lambda. The tuner's writer has to emit the new weight right after KingTurnCells. The committed weights.inc probably needs regenerating or hand-editing to match. A test should check the feature value for kings with few and many liberties, including the cap at 8.